The watchlist manager page tests have grown heavier than the behaviour they guard. Several test functions each build a fresh shell just to walk one short path through the manager popover: opening it from the quick-actions menu, adding a symbol, going back home and returning through the home page's manage button. Other checks repeat pixel details that neighbouring assertions or snapshot comparisons already cover. I want the suite trimmed so that each user-visible behaviour is checked once, in one connected flow where that is natural. It should stay fast and be easier to change when styling moves, without losing coverage of opening, adding, leaving and re-entering the manager.

Today three slots each construct a ManagerShell for one leg of the same journey. quickActionsItemOpensManager triggers the "管理自选" action and checks for an empty, unfocused input. homeManageButtonAndBack opens the popover with togglePopover, finds the manage button on HomePage by object name, clicks it, then clicks back and waits for watchlistManagerExited. addingRebuildsThePopover calls openWatchlistManager directly, types 600036 and Return, and expects a new page with four rows ending in 招商银行 and a refresh in progress. Every one of them pays for a shell set-up, and together they only describe a single path a user takes through the popover.

I will fold them into one slot, managerPageInThePopover, that follows that path in order. It enters from the quick-actions menu with stale input text, checks the fresh, unfocused input and that hasInputChanged is false, then adds 600036 and checks the rebuilt page. It then clicks the back button, waits for managingWatchlist to clear, and counts exactly one exit signal. Once HomePage is the popover content again, it clicks the manage button and waits for the manager page to return. Writing it as one flow also tests something the separate slots never did: that a page rebuilt by adding still drives back navigation correctly. I considered keeping separate slots with a shared helper, but each would still build its own shell, which is the cost I want to drop. Splitting the work into data-driven rows does not fit either, because the steps depend on each other.

There is one risk in the order. The add step now runs on a page reached through the quick-actions entry, not through openWatchlistManager. The input starts out unfocused, but QTest::keyClicks sends events straight to the widget, so typing should still work. The add should still take effect, and the four-row check will show it if it does not. I am dropping the explicit three-row count before adding. The rows test already covers the starting list, and four rows afterwards implies it. For the home page I want to reach the button through a manageButton() accessor rather than a findChild lookup and a text comparison on "管理". I still need to check that HomePage offers that accessor. The snapshot test probably already pins the label.

The same idea applies to smaller checks that repeat each other. In suggestionPanel, QVERIFY(panel->scrollArea()) adds nothing: the next line dereferences it, and a null pointer would fail there anyway. The first button's top follows from the last button's top offset and the spacing rule, and snapshots cover its geometry too. In rows, the "five fit" row gives the same 352 and 302 as "empty", so it tells me nothing about where overflow begins. "six overflow" stays as the boundary case. The empty panel's geometry, the up button's title colour and the "移除" label are styling, and I leave those to the snapshots. The checks that carry behaviour stay: enabled states, the identifier on remove, and the button geometry.

The slot declarations in the private Q_SLOTS block have to match. The three old names go, the new one is added, and addingRebuildsThePopover is removed together with its body. A related layout test file gets the same treatment, with small data-driven tables turned into direct comparisons.

The merged test should pin down a few things. The quick-actions entry resets the input and leaves it unfocused. Adding a symbol replaces the page object, appends the named row and starts a refresh. Back navigation emits watchlistManagerExited exactly once and shows HomePage. The manage button brings the manager back with the popover still shown.